When retrigger is set to sync and the timing, trim or offset changes while no audio block is running, the resync request can get lost. The next tick on the message thread overwrites it before playback ever sees it. A requested resync should stay pending until playback actually performs it.

Right now updateTimelineParameters assigns resyncRequest outright. It sets it from retrigger == retriggerSync when timing or trim changed, and otherwise from whether the offset parameter was consumed as changed. The message thread runs this on every tick. Only a block's playback step takes the request. So if no block runs between two ticks, the second tick finds nothing changed, writes false, and the pending resync disappears.

My fix is to OR into resyncRequest instead of overwriting it, and only when something actually changed. A quiet tick then leaves the flag alone. I'm keeping the existing short-circuit, so consumeChanged on the offset is only called when neither timing nor trim changed, same as before. Clearing the flag stays with the playback step, and that path should be checked to confirm it does reset it. A test should change the offset in sync mode, run several update ticks with no block, and then check that the next block still resyncs.